The cache benchmark judges the first search with the page-count cache against a search without it. The two runs do not start the same way, though. The no-cache figure comes from a window that has already searched the tree. The cached search runs in a window made that round, whose lanes and PDF helpers start from nothing. Part of what looks like the cost of the cache may just be the cost of a new window.

I want the benchmark to also report a no-cache search in a fresh window, timed each round with the other figures. It should show how the cached first search compares with that fairer baseline. Then a miss against the 1.1 target can be traced to the cache or to the window start-up.

Today `cacheBench` builds one plain window up front and searches the tree once to warm the page cache. Each round then times a floor pass and a search in that same plain window (`none`). It then creates a brand-new window with the cache enabled, under a per-round `XDG_CACHE_HOME`, and times its first and second searches. The summary divides the first cached search by the plain-window median and prints it against a target of 1.1. That ratio mixes two effects: whatever the cache costs, and whatever a freshly made window costs before its lanes and PDF helpers are running. The reused plain window carries none of the second cost.

I won't replace the existing comparison, because the plain-window figure is still the number users meet in a long-lived window. Instead I add a third series, `fresh`. Inside each round, right after the `none` timing, I make a new window without the cache, time one search of the tree in it, and let it go out of scope before the cached window is created. Scoping it that tightly matters. If it stayed alive, its lanes and helpers would share the machine with the cached window and skew the `first` and `second` timings. It is also not created through the cached path, so it doesn't touch `cacheHome`. Placing it after the warm plain search means it reads from the same warm page cache as the others. The rounds still take their measurements in turns, so drift spreads across all series.

The per-round line gains the new figure. The summary gains a row for the new-window search as a multiple of the floor, alongside the existing row for the plain window. The first-search row keeps its ratio against the plain window and the stated target, and also gives the ratio against the new-window median. Medians are computed the same way as for the other series.

This is a benchmark rather than a test, so what I check is that each round prints five timings and the new row's ratios come out sensibly. I also check that the memory readings, taken around the cached window, aren't inflated by the throwaway window, since it is already gone by then.